When a resource set, dictionary, GBK converter or library session fails to load, the failure comes back only as a line of text. Callers cannot tell a missing file from an unreadable or malformed one without inventing a separate outcome type for each case, as the confidence-file reader already had to. Failures should carry both a kind (not found, I/O error, corrupt) and a one-line message, in the same way across the classify, eval and segment commands. Messages users see today, and their prefixes, must not change.

Today `Classify::SetUp` declares one `std::string error` and threads it through `CheckResourceDirectory`, `vocabulary_.Load`, `ReadModelHeader`, `GbkConverter::Open`, `Dictionary::Load` and `LibrarySession::Open`. The factories return a null pointer on failure, and the others return a bool, with the text left in `error`. `Run` does the same with `documentWords.Make`. None of these calls says what kind of failure it hit. That is why eval needed its own `ConfidenceFileOutcome` enum just to treat a missing confidence file as "use 0.0" while still failing on a malformed one.

I move all these calls onto one result type that holds a code and a message, and I use it here. Plain checks return it directly. Factories return it and fill a `std::unique_ptr` out-parameter, so `converter_`, `dictionary_` and `session_` are set through `&member`. I prefer this to adding more per-function enums like `ConfidenceFileOutcome`, because one type lets eval test for `kNotFound` and lets every other caller keep calling `Fail(x.message())`. With every call site checking its own result, the shared `error` string in `SetUp` is no longer needed. In `Run` I still need to check whether `error` is used anywhere else before I drop it.

The user-visible behaviour has to stay the same. `Fail` gets the same one-line text. A document's failure stays `origin + ": " + message`, and in a pipeline the run still goes on after it. The resource-directory check still runs before anything that reads Source.dat, because the comment above it explains that ordering. The vocabulary load now sits inside its own `options_.exports` block, and it must still be skipped when exports are off. The missing-probabilities check on the model header is untouched.

The headers need their new signatures and comments. Those comments should state the codes: `kNotFound` or `kIoError` from `CheckResourceDirectory`, and `kCorrupt` for a malformed model header or Source.dat. Every other caller needs the same conversion: eval, segment, corpus building and LineSource. Tests should cover three things. Each failure path in `SetUp` should produce the same message as before. A missing resource directory should be reported as not found and an unreadable one as an I/O error. In eval, a missing confidence file should still fall back to 0.0, and a malformed one should still fail with its message.